The help anchors for the manual live in the database management class, as a positional list tied to tree node types 1..34. The tree separately hard-codes each node's icon. Adding or reordering a node type means keeping several parallel lists in step, and nothing catches a mismatch. What I want is one description of each node type, giving its icon, page and manual section. Help should then just open whatever section the shown page asks for.

Right now CEtsDbManagement::GetHelpAnchor holds a static array of anchor strings indexed by nodeType - 1. It returns an empty string outside 1..size. LoadHelpFile turns m_nHelpTopic into an anchor through that array before it calls m_helpViewer, first on the language path and then on the default path. The tree view passes an explicit icon to every AddNode call. Page registration is split between RegisterConfigurationPages and RegisterCataloguePages. So node-type knowledge is spread over three places, and the anchor list only works by position.

Since the tree is getting a per-type table (the view will look up FindNodeType(type) for icons), the anchor belongs there too. The model doesn't need to know node types at all. So I make SetHelpTopic take the anchor string, store it in m_strHelpTopic, and have LoadHelpFile pass it straight to the viewer. An empty topic still means "open at the start", which the header comment should say.

Whoever calls SetHelpTopic has to pass the anchor from the node type table now, not the number. I still need to check those callers. Any type without an entry gives an empty anchor, the same as the old out-of-range case. The model test shrinks to a single topic ("effect-step"): it checks that the viewer gets exactly that anchor and that the manual contains the matching id. Checking every node type's anchor against the manual moves to a test of the table itself, which I still need to write next to the table.